Looking up a key in the index does a binary search chunk by chunk. Each probe goes through the chunk sequence's per-chunk vector, which is reached through a separately allocated chunk object. That costs an extra indirection on every step of a hot search path. The search should read each chunk's items and size directly and give exactly the same positions as now.

Right now FindKeyValueIndex in TMTIndexGx first bisects over the chunks. For each probe it takes seq.ChunkItems(mid) and compares the key against chunk.back(). It then bisects inside chunk lo over every item except the last. ChunkItems returns the Items vector inside the heap-allocated Chunk, so every probe first dereferences the chunk pointer. It then reads the vector's begin/end before it reaches the item. I want the sequence to keep a flat array of views alongside starts_, each holding a data pointer and an int size. Then the search only touches contiguous memory until it reaches the items. The search will use ChunkData(c) and ChunkSize(c) in place of ChunkItems. The last index becomes ChunkSize(mid) - 1, and the found position is ChunkStart(mid) + last. The inner range stays 0 to ChunkSize(lo) - 2, and indexing becomes plain int.

The cost is that every mutation must keep the views current. That covers push_back, insert, erase, Split and chunk insertion or removal. A vector reallocation moves the data pointer, so every changed chunk has to be resynced, and clear must empty the views too. The chunks should never be empty, since erase removes a chunk when it becomes empty, so last stays at zero or above. The test should walk every chunk through ChunkData and ChunkSize and check three things. Each ChunkStart must equal the running count, each size must be positive, and the items must match the model in order and cover it exactly.